The Voice module's rows (PreGain, Result, Finished) have no help text, so anyone looking up what a Voice row means, whether in a Voice module or through a sub-patch, gets nothing. Each row should come with a short description of its meaning, its range and its default, the way other module types are being documented.

Today typeVoice is built from its input and output tables, AttrRegistered and OrderVoice, with no help lines. The Env, Patch, Sub, Scope and FMAlgo types are getting help tables passed as a final constructor argument, so Voice should follow the same pattern. The three lines to write are: PreGain, which needs a note about PreGain$2 for the second channel; Result, whose default is PreGain times EnvGain:Amp; and Finished, which defaults to the gain envelope having ended.

I can't keep the table in the anonymous namespace like the others. A sub-patch's DummyVoice shares these help lines, so I define ahelpVoice at file scope and declare it extern in the structural header. The DummyVoice type still needs a look to make sure it actually receives this table. The table must end with the empty sentinel entry. A test should check that each Voice row, and the same rows on a sub-patch's voice, returns its help line.